When dated day results are stacked, each run lands in a day slot found by dividing its offset from the first run by a day and dropping the remainder. A day whose records begin a moment before midnight, for example at 23:59:58 on the previous day, falls into the slot before the one it belongs to. It may then collide with the real previous day or leave a gap. Such a run should be placed on the nearest whole day, so small clock jitter around midnight does not shift it.

In make_plan, each dated run's slot is the integer quotient of (*run.time − *plan.first_time) over kDayMs. That truncates. A run starting two seconds before midnight of day 101, measured from a first run at midnight of day 100, gives just under one day, and the slot becomes 0 instead of 1. A run starting a little after midnight already lands correctly. The failure is only on the early side. I will round to the nearest day by adding kDayMs / 2 before dividing. A run up to half a day early or late then maps to its intended slot. Since day_count is the last slot plus one, it follows the rounded slots. The first run is probably always the one that defines first_time, so the offsets should not go negative. Still, that ordering assumption is worth a look.

The test helper in this test file can only set the reference time at midnight, because write_day writes zero for NZHOUR, NZMIN, NZSEC and NZMSEC. I will add hour, minute and second fields to DayResult and write them into the header, keeping NZMSEC at zero. I'll extend the dated-runs test with an "early" directory whose record is dated 2026 day 100 at 23:59:58, stacked between the existing j100 and j102 runs.

The test should pin down that "early" takes the second row and slot 2 and is reported with its actual time 2026-04-10T23:59:58.000. It should also show that j102 still gets slot 3 at 2026-04-12T00:00:00.000. That proves the rounding moves the jittered day forward without disturbing the midnight-aligned days after it.